Publishing over explicit or implicit TLS to vsftpd or ProFTPD in their default setup fails at random. These servers refuse any data connection that does not resume the control connection's TLS session. With uploads, a second or later transfer is sometimes rejected, depending on timing. Reads from the same servers work. Uploads to these stock servers should go through every time, and reads should keep working as they do now. When a server does refuse a data connection's TLS, the failure should be reported as exactly that, not as a generic transfer error.

Today `setUpConnection` sets EPSV, `CURLOPT_USE_SSL` for explicit TLS, and peer and host verification, and it leaves the TLS version to libcurl. That usually means TLS 1.3. OpenSSL lets a TLS 1.3 session resume just one connection. After that, the next data connection needs the fresh ticket the server sends over the previous one once its handshake is done. When uploading, libcurl closes the data connection as soon as the bytes are sent, which is often before that ticket has arrived, so the next data connection cannot resume and the server refuses it. On a read, the ticket arrives along with the data, so reads are not affected. A TLS 1.2 session can be resumed any number of times.

So I cap the maximum version at TLS 1.2 with `CURL_SSLVERSION_MAX_TLSv1_2`, but only for a session that stores and only when TLS is not Off. The minimum stays libcurl's own. Capping every session would take TLS 1.3 away from reads for no gain. Holding the data connection open until a ticket arrives is not something libcurl exposes. This means `setUpConnection` takes a `stores` flag, and `CurlRequests::open` passes it through. Every other caller needs a look too, so each one says whether it uploads.

In `failed`, I classify the refusal as `DataTlsRefused` when TLS is on and the request moves data. vsftpd signals it with 522. ProFTPD uses 425, but only after a 1xx preliminary reply, so `onReply` tracks that per request and `run` resets it. The tests should run two publishes against Debian's vsftpd, ProFTPD and Pure-FTPd over TLS. They should also cover fake 522 and 425 faults to check the classification, including that a 425 with no preliminary reply is not classified as a TLS refusal.